Paginating a long report costs far more memory and time than it should. Every band placed on a page, including the title, header and footer repeated on each page and every detail row, gets its own full copy of all its cells, with texts and fonts. A list of many pages therefore holds many copies of identical data. Pages should share a band's unchanged cells with the document. Only bands whose text really differs per page, because they show the page number or page count, should keep separate copies. Printing and the page-number texts must come out exactly as they do today.

Today the paginator's placing step, for each non-empty band, appends an ElhelyezettSav with its kind, index and top, and then copies every Cella of the band into the page's flat cellak list, shifting each copy down by m_y. The page-number pass walks those flat lists and runs replace for OldalSzamJel and OldalOsszesJel on every cell of every page. OldalFestes then paints from the flat list. So the page owns a private copy of every cell it shows. Since each copy is translated, the band's cells are copied into a new list once per page, though the QString and QFont inside each copy stay shared.

The cause is that a cell's absolute position is baked into the cell. If the page instead keeps the band's own QList<Cella> in the ElhelyezettSav, with y still relative to the band's top, Qt's implicit sharing makes that append a reference-count bump. The offset is already stored in teteje, so the painter can apply it per cell while drawing: translate by teteje, scale to device units, and draw as before. Bands go in page order and cells in band order, so the painting order matches today's. One alternative the code suggests is to keep the flat list and only avoid translating. But the per-page copy would still have to live somewhere. Another is to store band indices into the Jelentes, which would tie the result to the source object's lifetime. Holding the shared list keeps TordeltJelentes self-contained.

The page-number pass is where sharing would quietly break. Iterating sav.cellak through non-const references detaches the list even when no text changes. So I first test the band with std::any_of over cbegin/cend, which does not detach. Only if some cell contains one of the markers do I rewrite that band's cells, giving it its own copy for that page. Other bands stay shared. This also covers the case the existing test mentions, a detail band that prints page texts: it gets per-page cells just like a footer.

Callers and tests read the flat list of cells today, so I replace the member with a const cellak() function on Oldal. It builds translated copies in painting order. The header comment must say that the bands' cells are shared and y-relative, and that only page-number bands get cells of their own. The tests switch from the member to the call. Sharing cells also means little if every cell's QFont is a separate object. So the voucher builder should probably hand out one font per size and weight. The font-family override in the form code must rewrite each shared list and each distinct font once, mapping later occurrences back to the already rewritten list, so that repeated bands stay shared after the override.

Edge cases: empty bands are still skipped by Ures before anything is stored. A band whose cells lack markers keeps the document's list untouched, even across pages. The replace keeps its current chained order, so a text holding both markers resolves the same way as now.

Tests should pin the translated positions returned by cellak(), with x unchanged and y moved by the band's top. They should check that page-number and page-count texts are correct on every page, including in a detail band. They should also check that font overrides reach every cell. A check that a repeated header's cell list on two pages has the same constData would guard the sharing itself.